The router service has no access to live vehicle telemetry. The server code even carries a note that the telemetry subscriber on the runtime is still to be wired in. I want the server to start the telemetry subscribers against the compute node address at startup and hand the result to the routing service, so the service holds the vehicle snapshot and can use it. Startup must not block or fail when the subscribers cannot connect. Tests and the load benchmark must still build without a real compute node.

Right now TorviRouterGrpc is built through spine_only from the spine context, the precheck settings, the routing profile, the vehicle charge info, the nav watchdog config and spine_min_trip_km. The constructor stores these as given and validates nothing. Nothing of telemetry reaches it. Meanwhile start_and_serve has a placeholder comment where the subscriber was meant to go. So the gap is plumbing: the service needs a handle it can later read the vehicle snapshot from.

I'll pass a TelemetryHandle into spine_only and on into the private constructor, right after the profile. The constructor moves it into a new const member named telemetry. I'm adding that member last among the public members, after spine_min_trip_km, so the initializer list stays in declaration order. I'm making the parameter required rather than defaulted so that every construction site has to decide what it passes.

The member is declared as std::optional<TelemetryHandle>, but the parameter isn't optional. Because the factory always supplies one, the member is always set. The optional wrapper leaves room for later cases, but for now nothing stores it empty.

In start_and_serve I'll call start_telemetry_subscriber with args.compute_node_addr. That call returns at once, and the subscribers only log their connection problems, so startup is not held up. I then move the handle into spine_only.

Other callers need updating too. Unit tests and the fixture get an idle_telemetry helper in test_support. It builds a watch on a default VehicleSnapshot that nothing writes, with a null subscriber part. The load benchmark builds the same shape inline, since PlanRoute doesn't read the snapshot.

The tests should pin down that the existing plan_route behaviour is unchanged when the service is given an idle handle.